Saving received frames with `--save` into a folder that does not exist yet fails today: the folder must already be there. Users expect the folder, and any missing parents, to be made for them, just as for folders the program picks itself, so they need not create it by hand first.

Today `open_folder` resolves the path with realpath, and on ENOENT it strips trailing parts until something exists. It does this only when `own` is set, so a `named` folder that is missing is refused outright. Later, each step is opened with `open_step`, whose last argument asks for the user's own ownership rules. That argument is `own && (last || i >= last_existing)`, so under `named` even a folder made here would not be held to those rules.

I am doing the making inside `open_folder` rather than creating folders before calling it. That way every folder is still opened from the root down without following a link. I am dropping `own` from the missing-part check, so any kind may have missing parts. Non-ENOENT errors and a missing folder before ".." are still refused. The ownership flag becomes `(own && last) || i >= last_existing`. Any step from `last_existing` on is made here and must be the user's own, because another user may have made it first. The final folder keeps its `kind` rules when it already existed.

The header comment has to say that missing folders are made with mode 0700. The messages in `check_save_dir` drop their "--save:" prefix, and the caller probably adds it now; that needs a look. A test should save into a nested path that does not exist yet and check that the saved frame decodes.